Scene and game save files do not follow the save folder and profile that a Game is constructed with. A game started with a custom save folder can still have its saves named or placed somewhere else. Saves should be named and placed by the Game's own resource manager, and that link should not outlive the Game.

The Game constructor builds a ResourceManager, using the given saveFolder when it is non-empty. It then wires up GameInfo, the language source and the load-wait pump. Nothing tells the save-file code which manager owns the folder and profile, so scene and game saves have no tie to this Game's Resources. The fix is to register Resources with the save-file side, probably through a slot setter in the SaveFiles header, right after the manager exists. I prefer that to passing the manager into every save call, because the header already seems to use a single global slot, and it matches how GameInfo and the game services are registered here.

The destructor keeps the manager alive, since the exit code deletes it later. So the registration has to be cleared the same guarded way the code already clears GameInfo: only if the slot still points at our Resources. That way a newer Game's registration is not wiped. I still need to check how the save-file code behaves when the slot is null. A test should construct a Game with a custom folder, confirm that saves land under that folder and profile, and confirm the slot is null after destruction unless another Game has taken it over.